When a device name or server name holds a blank or a tab, it is split into several arguments in the sender's parameter text. The server then moves out of its place, and text such as "-c secret" in a device name is read as a sender option. Each host name must stay one argument, whatever it holds.

Today szHostArgument removes quotes from the name and cuts it to VMT_HOST_MAX characters. It writes "" only when the result is empty and otherwise passes the name through bare. So "dev7 -c secret" becomes three tokens, and the server slides to a later position. I want to wrap the name in double quotes only when it holds a blank or a tab. Quoting every name would also work, but it would change the output for ordinary names, and the existing test that expects `-a "" srv ` pins bare server names. Quotes are already stripped, so none can end up inside the argument.

The catch is a trailing backslash: `my srv\` wrapped as-is would escape the closing quote. I double the trailing backslashes with uiTrailingBackslashes, which means moving szHostArgument below that helper. Truncation still happens first, so the limit applies to the name itself. The test should cover a device name with an embedded -c, a server with a blank and a trailing backslash, and a tab, and check that the OID that follows stays in place.